When the server's socket path contains a space, for example under a home or temp directory whose name has a blank, the engine's ready line is rejected and the engine is never found. Paths with spaces should be accepted, while lines that are not of the expected form are still refused.

ParseReadyLine currently splits the ready line on spaces, skipping empty parts, and requires exactly two words: one starting with "unix:" and one that is an http URL ending in '/'. A socket path with a blank in it produces three or more words, so the line is rejected. The URL, however, never contains a blank. So I split at the last space instead. Everything before it is the socket part and everything after it is the URL. That keeps any spaces inside the path, which a simple split cannot do. I also tighten the socket check to "unix:/" so the path must be absolute. An empty or relative remainder no longer passes.

For edge cases: with no space at all, lastIndexOf returns -1, and I reject that explicitly. The left and mid calls are harmless before that check. A trailing space leaves an empty URL, which fails the "http://" test. The socket path keeps its inner and trailing blanks exactly.

Tests should check three things. A path with spaces parses into the right socketPath and baseUrl. A line with no space is rejected. A relative "unix:" path is rejected.